The studio tray popup hard-codes the one-pixel border around its content, while the rest of the studio UI is moving its margins and gaps onto the shared design spacing scale. The popup's border should come from that same scale, so spacing stays consistent and can be tuned in one place.

StudioTrayPopup builds a QVBoxLayout around its content widget with contents margins of 1 on every side. The comment above it says this is one pixel of border, and the window follows the content's size hint through SetFixedSize. The literal 1 is a magic number. The workspace, diff, hash and cron views are getting the same treatment, with their literals replaced by named spacing values. I will include the design spacing header and use its hairline value on all four sides. That keeps the popup on the one shared scale, instead of a local constant or a tweak in a stylesheet.

Behaviour should not change, as long as hairline is one pixel. I still need to check that in the header before I rely on it. The comment about one pixel of border stays accurate only if it is. A test could build the popup around a small content widget and assert that the layout's contents margins are hairline on each side. It should also check that the popup's size is the content's size plus twice that margin.